Finding critical points in `findFeatures` is slower than it needs to be. Every evaluation of the `slope` map used for Newton's search on f' calls the user's map three times. That cost multiplies across the whole preimage search, and it hurts most with expensive maps. The search should use fewer evaluations of f while still locating where f' vanishes reliably.

Today `slope` evaluates f at z, then at z + h and z − h, and approximates f'' with a central difference of the `dz` components. That makes three calls per Newton step. The call at z is needed anyway for `j.dz` and for the holomorphy check on `dzbar`. So I can reuse `j.dz` and take a forward difference, (f(z + h).dz − j.dz) / h, which brings it down to two calls. The second derivative only steers Newton toward zeros of f'. The accuracy of f' itself, which decides where the root lies, is unaffected, so a first-order error in f'' costs at most some convergence speed.

To offset the O(h) truncation error I am shrinking the base step from 0x1p-20 to 0x1p-24 of the larger region dimension. I keep the relative floor 0x1p-26·|z| so h never falls into pure rounding noise far from the origin. The comment has to describe the forward difference and why it was chosen. A test should check that critical points of simple maps like z³ − z are still found in a region.